The Trim button in a recording's detail header is always disabled because trimming has never been available. Now that a trim mode exists, clicking Trim should start trimming the shown recording, so users can crop a stored recording from its detail view.

Right now buildNormalForm creates m_trim with its icon, object name and tooltip, then calls setEnabled(false). A comment says the button only holds its place until trimming exists. The view model now has startTrimming, and the sidebar's row action for trim is getting wired to it. So the header button should do the same thing instead of sitting greyed out. I'll drop the disabling and the stale comment, and connect clicked to a lambda that calls m_vm.startTrimming(*m_item). That matches how the enhance button next to it is handled.

m_item is probably optional, or empty when nothing is shown. The lambda has to check it before dereferencing, so a click with no item does nothing. The view model should own the trim state, so the header only asks for it to start. A test should click trimButton on a shown recording and check that trim mode begins on that item.